Opening a year takes the opening lock, waits on other workstations and leaves this workstation's presence. Each of these steps looks up the program's `.pelonar` folder inside the year again, by path. If that folder is moved aside after the start has opened it, and something else, such as a link, is put in its place, these later steps follow the new entry. They then work in a different folder from the one the start checked. Everything the opening does should stay in the program's folder of the year that the start opened. The lock, the presence and the list of who has the year open must agree with one another and never land where a link points.

Today the presence functions all take the year's path. This covers `EvJelenlet`, `EvetHasznalok`, `EvNyitasZarNyitas` and `EvNyitasTiltas`. From that path, `JelenletKonyvtar` rebuilds `.pelonar/jelenlet` by way of `common::EvSajatKonyvtar`. `KonyvtarNyit` makes the program's folder with `EvKozosKonyvtar` and then opens the presence folder again from the year through `EvKozosKonyvtarNyit`. The opening code's `EvNyitasZar` does the same with `EvNyitasZarFajl`. Its `Uzenet` even reopens the program's folder just to decide what to name in the error. Every step is a fresh walk from the year's folder. So the folder a step uses is whatever sits at `.pelonar` at that moment, not the folder the start checked.

I want these functions to accept the already-opened `common::EvSajatMappa` and work from its descriptor. `MappaNyit` opens `jelenlet` below it, and `fstatat` on `Fd()` looks for the lock file. A lock file that fails with EACCES or EPERM therefore counts only if it exists in that same folder. I'm putting `kEvNyitasZarNev` in the header so callers can name the file relative to the descriptor. The string-path overloads of `EvJelenlet`, `EvetHasznalok` and `EvNyitasTiltas` stay for other callers. Each one just builds an `EvSajatMappa` and delegates. `EvetHasznalok` builds it without making anything (passing false), because a listing must not create the folder. `EvNyitasZarNyitas` loses its string form. Its caller in the opening code moves to the object, and any other caller probably needs a look. For error text, `Fd() < 0` decides whether to name the program's folder or the file below it, which replaces the reopen in `Uzenet`. `OpenYearDatabase` also needs an overload that takes the object.

The test should open the year's `EvSajatMappa` and then rename `.pelonar` aside. It puts a directory symlink to an outside folder in its place and then opens the year. Afterwards the presence shows no error. The lock file is a regular file in the moved folder, and there is exactly one presence in its `jelenlet`. The outside folder is still empty, and `EvetHasznalok` on the same object reports one user, its own.